The server console shows nothing when players join or leave, so operators cannot tell who connected, from which address, or why someone dropped. Joins should log the player's name and address. Quits should log the name and either that it was a normal quit or the disconnect reason code.

Right now an admitted player produces no output that names them. A departure through a quit message looks the same as one through a raw disconnect. The server already sees the client's name during admission and knows the peer's address. It also knows whether a player left by sending a quit message or through a transport disconnect that carries a numeric reason. So I'll write one line where admission succeeds and one where the player is removed. The removal line says "quit" for a normal quit message and "reason N" for a disconnect code. I'd rather do this at the single point where a player is removed than scatter prints through each message handler. Otherwise a timeout or kick could slip through unlogged or be logged twice. That removal path still needs a look so each departure goes through it exactly once.

The test should pin down the exact text: "JOIN: Ann (127.0.0.1) joined", then "QUIT: Ann left (quit)" after QuitMessage(true, 6), and "QUIT: Bob left (reason 77)" after a raw Disconnect(77). It waits on the server output with WaitForLine and a timeout, because the messages arrive asynchronously.